Linking crashreport_send installs the report sender before the program's own code runs, but no web step is installed alongside it. A program that links the send archive therefore misses the web step of crashreport_web. Linking the send archive should give the complete send flow, web step included, with no extra setup in the program.

Today the constructor installSendFlow, marked with priority 102, only calls CrashSetReportSender with the function-local TCrashSendFlow returned by installedFlow(). Whatever web step the send flow uses is never set at startup, so a program that links crashreport_send as a whole archive gets mail sending but no web step. The natural fix is to register the default web step in the same constructor, through CrashSetWebStep and CrashDefaultWebStep from crashreport_web. That keeps the rule that linking the archive is the whole opt-in and a program that does not link it sends nothing. Making each program set the step itself would break that rule.

This means the send archive now depends on crashreport_web, so its link setup probably needs a look. The step is registered after the sender. A test should link the send archive and check that both a sender and the default web step are in place before main runs. Mail requests also now carry a CA file taken from the options, which is worth covering in tests as well.